Reading a GDS file through the pipeline holds more memory than it needs to. The read-ahead keeps a large number of file parts in flight, and the buffers of parts already consumed stay alive until the pipeline is destroyed. The file's bytes should add as little as possible to the read's peak memory use without starving the workers.

Today the read-ahead limit `m_maxParts` is twice the worker count plus four. That is more than the comment asks for: enough parts to keep every worker busy and leave the main run some of its own. I think one part per worker plus four still covers both aims, and it cuts the buffered bytes almost in half on machines with many workers.

The other cost is `m_spare`. `ReleaseBefore` pushes every released part there so the reader can reuse its buffer, and `ReadFile` never drops them. Once `ReadFile` sets `m_readDone`, nothing is read again, yet the spares stay alive until the pipeline goes away, while the main run keeps building. So under the lock where `ReadFile` sets `m_readDone`, I'll swap `m_spare` into a local vector. That vector is destroyed when `ReadFile` returns, outside the lock. `ReleaseBefore` then has to stop adding to `m_spare` once `m_readDone` is set, or parts released later would pile up again. Both places touch these fields under `m_mutex`, so no part can slip in between the swap and the check. The failure path still sets `m_readDone`, so the spares go there too. A test should read a file with a small part size and check that the output is unchanged and that no spare buffers remain after the read finishes.